The A-scan PNG export should use the same PNG encoding as the other drawing exports instead of its own ad-hoc path. The intended result is opaque output with consistent bytes, so that exported A-scan images look and behave like the rest.

Today ascanPng renders the drawing with renderAscan and saves the QImage straight into a QBuffer-backed QByteArray through QImage::save with "PNG". It never checks whether the buffer opened or whether the save worked. It also keeps whatever image format and alpha channel renderAscan produced, so the PNG may carry transparency or encode differently from other exports. I plan to route the encoding through a shared opaquePng helper in core/PngWriter.h. Each renderer then stops repeating the QBuffer code, and the opaque-conversion policy lives in one place. That is why the QBuffer include can go away here.

The helper probably flattens the image onto an opaque format before encoding. I still need to check that other renderers call it too and that it handles a null image from a degenerate drawing. A test should decode the returned bytes and check two things: the image has no alpha channel, and its size matches renderAscan for the same pixelsPerUnit.